When several analysis windows share the analyser, three things go wrong. A window measures through whichever input (RF1 or RF2) the previous task left switched, not the input it needs. With the "hand the device on" option off, a streaming window can keep the device indefinitely, so a window watching levels for an alarm gets no data. Nothing tells the user when that happens. Each task should measure on its own window's input, and the device should return to RF1 when no window measures. A window with an armed alarm should always get its turn, and a silence should raise its technical alarm.

Today the main frame starts a task by calling the core's StartAnalysis directly, in RestartTask and in OnScheduleNext. It never touches the analyser's input, so the RF1/RF2 switch stays where the last task put it. The link now has a SelectInputPath hook, and the core reports the input it wants through GetInputPath. I want every start to go through one helper, startTask. It selects the core's input and then calls StartAnalysis, so both start paths behave the same. If the switch fails, the task still starts. A device without the switch has only one input, and a window that truly needs RF2 should refuse to start by itself rather than be blocked here. When the rotation finds no next core, I put the device back on input 0, where other programs and later windows expect it.

The base SelectInputPath switches the device on every call. Switching on every task start in a busy rotation seems wasteful, so the frame overrides it and remembers the input in m_inputPath. A call for the input it already holds returns TRUE at once. A failed switch sets the cache to -1 so the next request tries again. A lost device returns FALSE and leaves the cache alone. The cache must also be forgotten whenever the link opens anew, because the device may come up on either input. So storeDeviceFacts, which runs after a fresh link, resets m_inputPath to -1.

The starvation comes from afterBatch. A streaming holder hands the device on only when m_handDeviceOn is set and some other core measures. With the option off, an alarm window waits as long as the stream runs. I keep the option's meaning but add an exception. With the option on, any other measuring core still triggers the hand-over. With it off, only another measuring core with HasArmedAlarm triggers it. One lambda that takes an armedOnly flag expresses both cases without duplicating the any_of.

Handing the device on is not enough on its own. The device can still stall or go silent, and an armed alarm must say so. The core gains a watchdog with WatchData, so the frame only needs to drive it. I add a periodic timer, kWatchdogTimerId, that calls WatchData on every core. It iterates over a copy of the core list, as the core-timer branch already does, in case a core's reaction changes the list. The timer starts only once the device link is open and is killed in OnDestroy next to the reopen timer.

To start the timer from one place, I restructure Create so success has a single exit while failures keep their current behaviour. If the link does not open and a fallback exists but declines, Create returns false without a message, because the fallback has already explained why. If there is no fallback, or the link still fails after it, string 4 is shown. Only the success path reaches SetTimer.

Tests should check the following:
- startTask selects the core's input before StartAnalysis.
- A second start on the same input does not switch again, but a start after the link reopens does.
- A failed switch still starts the task and makes the next request retry.
- An empty rotation leaves the device on input 0.
- With m_handDeviceOn false, a streaming holder ends its task after a batch only when another measuring window has an armed alarm. With it true, any other measuring window triggers the hand-over.
- The watchdog timer reaches WatchData on every core.
- Create's two failure paths still differ in whether text 4 appears.